Today the console fills with platooning chatter. Every run prints one "platooning class N:" line per class and the "Target t^ =" value. A run that never asked for platooning still gets told that veh_parameters.dat is missing and platooning is deactivated. Those detail lines belong in the run log. The warning should only appear, on both the console and the run log, when platoon.dat actually switched platooning on.

Right now `take_header` writes one line per class through `wfree` to `kUnitConsole`, and `read_platoon` does the same for the target t^. Those are settings details, not things an operator needs to watch scroll past, so both go to `kUnitRunLog` instead. The bigger problem is in `platoon_activation`. It checks for the vehicle parameter file whatever `platoon_activation_flag` says. So a sample with no platoon.dat at all still hears "File veh_parameters.dat is unavailable … Platooning deactivated." That tells the user about a feature they never turned on.

I'll guard the existence check with `pl.platoon_activation_flag == 1`. A run that never set the flag leaves it at 0 and says nothing. When the flag was set and the file is missing, the flag drops to 0 and the message goes to both console and run log, because that is worth seeing live and keeping on record. I'll hold the message text in one local so the two writes can't drift apart. The summary line "Checking the veh_parameters.dat" stays unconditional; the tests still expect it.

In the tests, the class-code test and the settings test should look for those lines in the run log and expect an empty console. The missing-files test should first show that with neither file present the flag stays 0, the console stays empty, and the log never mentions veh_parameters.dat. Then it should show that platoon.dat without veh_parameters.dat reports the deactivation in both places.